An album stored under a name like "x*app*" gets its registry path expanded by the settings store's placeholder replacements. Deleting, renaming or restoring it then touches a different key, such as "xLumora". Stored names and other literal path parts must reach the registry exactly as written, while placeholders elsewhere in the path still expand.

Today `CRegStore::BuildPath` adds the section to the base path and runs `ReplaceAll` for every replacement pair over the whole string. Any text in an album name that happens to match a placeholder, such as "*app*" or "*prof*", gets rewritten. The fault is that the store cannot tell a placeholder typed by the program from the same characters inside user data. Escaping the asterisks would change how names are stored, and existing albums already use these names, so that does not work. Instead I let callers wrap a part as a literal using a marker character, L'\0', which no key name can contain. The replacement then skips marked spans, and the markers are stripped at the end.

Edge cases to get right:
- The replacement text itself may contain a literal. "*prof*" maps to "Profiles\" plus Literal("a*prof*") plus "\", and that inserted literal must not be scanned by later pairs.
- An unclosed marker should run to the end of the path.

The album code in `CWppProfile` still needs to wrap its names with `CRegStore::Literal`, and `CheckAlbumName` should refuse new placeholder names. A test should pin down both the expansion through the replacement and a path with two literal parts.